When the SSH link to a remote machine drops and then comes back, the service pane does not follow. While the link is down it should say plainly that the service cannot be seen. Once the link is back it should show the service's real state again, and Start and Stop should work. Today the window can be left with a stale service state, or with controls that no longer reach anything. Someone managing a remote server over a flaky link needs the pane to recover by itself, without restarting the program.

The test fixture can already cut the link. In ADroppedLinkLeavesTheFileWholeAndTheChangeInTheWindow, a few inline lines run `ssh -O exit` against the master, using the first two of the connection's own arguments. The test then waits on a QSignalSpy for SshConnection::dropped, accepting either a signal that already arrived or one that comes within 5000 ms. I need the same step in the service test, so I'll move it into a fixture helper, dropTheLink, with the spy inside it. The file test keeps its connect to dropped, which shows the connection-lost banner, and simply calls the helper instead.

The real fix sits outside this file. On a drop, main now calls serviceMonitor.watch on the service name so the pane reports that the service cannot be seen. The reconnect callback reopens ssh, reconnects the remote, and then watches again. For that second watch to work, SystemdServiceMonitor::watch has to be callable more than once. It bumps its generation, deletes the manager watcher, and disconnects the UnitFilesChanged, Reloading and PropertiesChanged hooks from the old bus. If the client is not connected, it tries to connect, and reports NoManager only if that fails. SshConnection keeps its private control folder across a reopen, so the same socket path serves again and whatever was connected through it can connect again. It removes a stale socket before starting a new master. It also emits dropped only after a successful open, so the close inside a failed open does not report a drop. A simpler approach would rebuild the monitor or the connection from scratch. But the window and main hold references to both, so re-watching the objects they already have is the smaller change.

In the test I call monitor.watch(service) by hand at both points, copying what main's lambda does, because the fixture does not wire dropped to the monitor. The name comes from ServiceContract::ServiceName, so the file needs that header. After the drop, the label should read kServiceNoManager. After ssh->open() succeeds, I assert it with why() as the message, watch again, and expect kServiceStopped. That state carries over from the stop done just before the drop.

Knowing the state is not enough, because the controls must also reach the service again. So the test checks that UpdateServiceButtons returns true and Start is enabled. It then clicks Start, expecting the kStarted box and a running label, and clicks Stop, expecting kStopped and a stopped label. This round trip is what catches a monitor still hooked to the old bus, or a helper call going down a dead session. Whether the file test's reconnect path in ShowConnectionLost needs anything more probably deserves a look, since the dropped signal now depends on m_opened.

The drop itself has an edge worth keeping. dropped may be delivered during QProcess::execute, before the spy starts waiting, so the helper keeps the check for a signal already received. The test must still reset the window before the service manager it uses, as the existing last line says. Any box the reconnect might raise is already covered by the expectations set for each click.